Opening an MDL file through the plugin is fragile. If the host passes a null path, the Windows C runtime can treat the bad argument as a fault and end the host's process. An empty path is not handled explicitly either. Both should simply count as a file that cannot be opened and go through the usual reader failure path. The file's header comment should list them among the failure causes.

Right now MdlFile::Open passes whatever path it receives straight to std::fopen. A null pointer there counts as an invalid argument to the Windows C runtime. Its handler may terminate the process, and that process is the host's, not just our plugin's. An empty string names no file either. I want Open to return false for both before it touches fopen. A null or empty path then behaves like any other file that can't be opened, and whatever caller reports that failure reports this one too. I'm checking here, inside Open, rather than in RunImport. Open is the one place that calls fopen, so the guard stays next to the call it protects. The header comment that lists the reader's failure causes also gets "a null or empty path".

In the same pass, this file's Fail helper calls MessageBoxA directly. I'm routing it through HostMessageBox from plugin/host_calls.h, the wrapper the importer now uses for its message boxes. A test should check that Open(nullptr) and Open("") both return false without crashing, and that a valid path still opens.